A Kaiser window with a large β breaks the analysis. The window command accepts any β typed into the dialog. Past a certain size the window coefficients stop being finite numbers, and the cut record and everything computed from it fill with non-finite values. The command should refuse a β whose window cannot be computed, tell the user the allowed range, and keep the previous β. Every accepted β, including the extreme ones at either sign, must still give a finite window that peaks at 1. Separately, the cosine-window tests should check the Hann, Hamming and Blackman values against their textbook definitions.

The Kaiser window is built from BesselI0, which works in float. At the centre the coefficient is I0(β) divided by itself, and elsewhere it is I0 of a smaller argument divided by I0(β). Once the float sum of the I0 series overflows, the denominator is infinite. The coefficients then probably become zero or NaN, which is why the centre stops being 1. I can pin the failure directly: BesselI0(153.0f) is not finite. Nothing on the command side stops the user reaching that point. OnWindowCommand(wnd::Kaiser) takes the dialog's answer and stores it in m_fKaiserBeta. The windowed cut record in m_fWork1 then carries the damage forward.

I could make the window survive any β by evaluating the series in double or by scaling the ratio. That would change the numerics of every Kaiser window to serve values nobody uses. A sidelobe level at β around 150 is already far beyond anything practical. Clamping silently is also wrong, because the user would get a window different from the one they asked for. So I bound the input: a predicate, KaiserBetaRepresentable, decides which β the float series can handle, and the command refuses anything outside it. The refusal message is "β値が大きすぎます。β=-150～150の範囲で設定して下さい。", and m_fKaiserBeta keeps its old value.

For the edges: I0 is even, so a negative β gives the same window as its magnitude, and the test should cover both signs. I set the limit at 150 in magnitude, leaving a margin below 153 where the sum is already lost. 150 and -150 are accepted and 150.5 is not. NaN must fail the predicate too, so the check must be written so that a NaN comparison comes out false rather than slipping through. At β = 150 I still want every coefficient of a 1024-point window to be finite and within [0, 1], and w[512] to be exactly 1.0f. That shows the bound is not merely near the edge but actually safe.

For the command I test a table of dialog answers: 200 and -151 are refused, and 150 and -150 are taken. For each case I check the stored β, the exact message list (empty when accepted), and that the first 128 samples of m_fWork1 are finite afterwards. The finiteness check matters for the refused cases as well: a refusal must not leave a half-built window behind. Before each case the test itself resets β to 10 and clears the scripted UI.

While in this test file, I also want to fix the cosine-window test. It currently rebuilds the angle as float(j) times a float step and compares with EXPECT_FLOAT_EQ. That checks the present implementation's rounding, not the definition. I would rather compute the angle in double as 2πj/n and compare with a 1e-6 tolerance. Hamming gets checked as well, since only Hann and Blackman were compared before. The quarter period is a clean anchor: there cos is 0 and cos 2a is -1, which gives 0.5, 0.54 and 0.34.

If the window generator drifts from the exact angles by more than that tolerance, the new test will say so. It is probably worth a look at whether the generator's angle arithmetic should then move to double.